Right now a registered kind of page object can put only one object on the page per click. It also cannot ask the user anything before placing, and its right-click commands all sit flat in one menu. The calendar needs to be a registered kind like the tuition statement. That means the click may first ask the user for options, which they can cancel. It may then place several objects, and the kind's menu entries need to group into submenus.

Today the kind interface has Create(at), which returns a single unique_ptr<PageObject>. That suits the tuition statement, which drops exactly one StatementObject sized from kWidth and kHeight at the click. A calendar insertion is different. It probably opens a dialog first and can produce several objects, such as a grid plus labels. The user can also cancel, which today's signature cannot express except by a null pointer. So I will replace Create with Place(at, window), which returns an ObjectList. An empty list means the user cancelled, and window is the parent for any dialog. I prefer this to keeping Create and adding a second path beside it, because one entry point keeps the canvas ignorant of the kind. The header then needs WrnDocument.h for ObjectList instead of the forward declaration of PageObject. The statement kind just wraps its single object in the list.

For the menu, I am adding a virtual SubmenuOf(id) whose default returns an empty string. Existing kinds then need no change, and the canvas can nest entries under a titled submenu. Callers of Create in the canvas must switch to Place and handle an empty list by doing nothing. Tests should pin down three things. Placing a statement yields exactly one object at the click. A cancelled placement adds nothing and records no undo step. A default kind reports no submenus.